The saved-music-volume test for the race effects program is flaky on loaded machines. It records the menu through OpenAL Soft's wall-clock wave file and only checks that some sound exists and that the peak is above a threshold. That file can stop before the menu's music starts. The test should pin down that the recording covers every menu frame and that, at 100 % music, each tenth of a second is audible from the first frame on.

Today the test runs the menu for 100 frames with WaveOutput(). It asserts only that the mix has more than zero samples and that Peak() exceeds 1000 at 100 %. The wave file is written at wall-clock pace and ends wherever its writer had got to when the device closed. On a slow machine it can end before the music begins. Also, a single peak says nothing about whether the music is there from the first frame.

I'll run with MixInStep() instead, so the mix advances with the menu's frames whatever the machine's speed. That makes an exact size checkable: kMenuFrames × kFrameMs × kMixRate / 1000 samples, times two for stereo. Mixing in step alone isn't enough, though. The music worker could start the track or fill its queue late, which would leave the first tenths silent. So UpdateSound calls MusicSettle() when the output is capturing, before Advance. MusicSettle posts a settle request and waits until the worker has handled everything before it and fed its stream. It returns at once if the player isn't open.

The 0 % case keeps its exact-zero peak check. For 100 %, I'll take mix.Levels() and require its minimum to exceed 1000. The message prints the first level, because the start of the menu is the likeliest silent stretch. The music-player test also gets a case showing that settled requests show up in the very next mix.